The auto-scroll that runs while dragging a selection past the edge of the text view is worked out inline in the view's timer handler. Because of that, how fast and in which direction it scrolls cannot be checked without driving a real widget with timers and mouse events. I want that calculation testable on its own, with the same scrolling behaviour as today.

Today `timerEvent` takes `lastMousePoint_` and the visible rectangle and adjusts the scroll bars directly. When the point is above `visible.top()`, it moves the vertical bar up by 1 plus the overshoot divided by `lineHeight()`, and below `visible.bottom()` it does the mirror. Left or right of the rectangle, it moves the horizontal bar by four `singleStep()`s. The comparisons are strict, so a point on the edge row or column does not scroll. Since this all happens inside the widget, the only way to test it is with real timers and mouse events.

I'll move this into a small pure function in its own header. It takes the visible rectangle, the point, the line height and the horizontal single step, and returns a `QPoint` delta. The view then just adds that delta to both bars. Calling `setValue` with an unchanged value should be harmless. The clamping and `selectAtMouse` that follow stay where they are. Tests should pin down several cases: a point inside, or exactly on an edge, gives zero. Just above the top gives -1, and the step grows by one for each further whole line height. Left and right give ∓/±4 steps. A corner scrolls on both axes at once.